Switching Channel Mode away from Link currently overwrites channel B with channel A's values on the message thread, whenever that thread happens to run. Exports with automation can therefore differ from one render to the next, and values the host sets for B can be lost. A host-made mode switch should never write channel B. B should keep exactly what the host set, or its defaults if nothing was set.

Right now setUp in this routing test sets the Channel Mode first and then calls player.settle(). That ordering exists so the plug-in's copy of A into B runs before channel B is set. The crossfade test also passes bAsA = true when the source mode is Link, because the fresh player has to match a switched player whose B was overwritten by the copy. Once a mode switch stops writing channel B, both workarounds describe behaviour that no longer exists. The switched player simply keeps B at -12 dB at 180 Hz, which is unheard while in Link. The fresh player is set the same way in its target mode.

So setUp loses its bAsA parameter and the settle call, and always sets B to -12 dB at 180 Hz. I update the comment to say B is unheard in Link. The crossfade comparison then checks that switching modes only changes the routing. Other tests built on the copy need the same treatment. That covers the pumping after every setting, the held automation in the offline render, the CLAP gesture test for copied values, and the Link-to-M/S and Link-to-L/R cases, which now set B explicitly to match A.